A modal dialog's own message loop, and any application loop that calls IsDialogMessageA, should make Tab, Enter, Escape, mnemonics and typed characters work as they do in Windows. Today, keys posted to a dialog's controls get no dialog handling at all. Without it, keyboard navigation in real programs' dialogs fails.

Today the key helpers in this header, PressKey, PressMnemonic and TypeCharacter, always work on the active window. They look it up through system.active() and return if it is missing or disabled. That is fine for tests driving the active dialog. It is not fine for IsDialogMessageA, which names its dialog explicitly and gets a MSG whose hwnd may belong to some other window. The modal loop also just sends posted messages straight to their windows, so a WM_KEYDOWN with VK_TAB reaches the control and never moves the focus. I'll split each helper into a version that takes a Window& dialog. The old active-window versions become thin wrappers, so there is one implementation and not a second copy of the dialog-manager logic.

On top of that I'll declare HandleDialogMessage. It returns false when the message's window has a different top level. It maps virtual keys to Key values, leaving Backspace out because an edit receives it as a character. It treats characters as typing or mnemonics and dispatches anything else. IsDialogMessageA and RunModal's loop will both call it, and pumpOnce gains a filter that can consume a posted message before it is sent. A test should post Tab, Enter, Escape, space down and up, plain and Alt characters, and WM_CLOSE through a real modal dialog, recording the focus and the WM_COMMANDs after each step. It should also check that a message for an unrelated window returns false.